Test helpers are copied from file to file across the test suites. Each file builds fixture paths from the TAVRIN_TEST_DATA_DIR macro on its own, and many keep a private helper that turns an NdArray into a vector of doubles. Some also keep their own error-capturing helper, an infinity constant, or ad-hoc temporary directories. These copies should live in one place, so fixes and changes to them happen once.

This skill test header defines `fixture_path` by gluing `TAVRIN_TEST_DATA_DIR` to a relative path, and has an inline `values_of` that loops over `array.size()` and collects `at_double(i)`. The graph runner tests repeat the same path idiom in their `model` helpers. The core tests keep a `doubles` that is identical to `values_of`, plus `error_of` and `kInf`. The sharing test builds a pid-named temp directory by hand and removes it only at the end. I'm moving these into shared support headers: a checks header with `doubles`, `error_of` and `kInf`, and a test-paths header with `test_data_dir()`. `fixture_path` keeps its name and signature, so callers stay as they are.

Whatever used `values_of` in this header's users now has to call `tavrin_test::doubles`, which I bring in with a using-declaration. I need to grep the skill tests for remaining `values_of` calls. The include paths differ: here it's "tests/support/...", elsewhere "support/...", so the build's include directories need checking. Behaviour shouldn't change. The existing tests should pass as before, and that pins it.